When the rosbridge connection to the device drops and comes back, the parameter editor rescans the device. Edits the operator has typed but not yet exported should not be lost in that rescan. Today there is no guarantee of this, and an Export that is waiting on the device when the bridge drops may not report cleanly.

After a reconnection, each pending edit should stay on its row, still marked and still queued. If the device's own value changed in the meantime, the mark should name that value. Any edit whose parameter no longer exists should be listed to the operator. Every Export should report exactly once.

Right now the editor listens to the catalogue's scanFinished, and the only thing it does there is run the post-save check when a save is pending and no answers are outstanding. Nothing there decides what happens to queued edits when a scan follows a reconnection, and I can't count on the rows and their edits outliving the rescan. An operator who has changed several values and then loses the link for a moment should come back to the same editors holding the same typed values. Export should still write exactly those values.

On the widget side I'm moving the scanFinished handling into its own slot, and I'm adding handling for the catalogue's pendingDropped. refresh() now returns early when the catalogue's client is missing or disconnected. Rows whose parameter is still there have their device value refreshed only when nobody edited them, so showIn is used only for untouched rows. Edited rows keep the operator's value, and their mark gains the device's value through displayValue. A new "droppedEdits" label lists whatever the rescan could not keep. I prefer keeping the existing row widget over rebuilding it and re-applying the value. Rebuilding would lose focus and the exact widget state, and the test can check the pointer stays the same.

This file needs the tests that fix that contract. A reconnect helper cuts the bridge, waits for connectionCount to rise, then waits for a scanFinished that reports success. editsSurviveAReconnect is data-driven over a spin box, a line edit and the ConfigIP address editor. The address editor needs a descriptor file, and the edit is typed into its fourth field to turn 192.168.1.10 into 192.168.1.20. For each case the test checks that the row is the same widget after reconnecting and that its IConfigWidget value equals the written value. It also checks that the mark is Edited with the text "Modifié, pas encore enregistré", and that pendingNames still holds the one name. Then saveAll must report zero failures, and the graph must hold the written value.

deviceChangedMeanwhile changes values on the device side through a small setOnDevice helper that calls set_parameters on the node, which is why QJsonArray gets included. After the reconnect, the edited spin keeps 5, and its mark and tooltip read "Modifié, pas encore enregistré (appareil : 3)". The untouched bitrate row follows the device to 6000, and Export then writes 5.

vanishedEditsListed uses a filter change to make a parameter disappear on the rescan. Exactly one editsDropped signal should name it, and droppedEditsText should be "Modifications non conservées : " followed by the name. The label shows that text, the row is gone, and the other edit is still queued. After a successful save the label is hidden again and the dropped parameter is left unwritten on the device.

The Export cases matter too. everyExportReports checks that saveAll with nothing pending still emits saveChecked. It also checks that a second saveAll made while isSaving() is true is answered after the first, giving three reports in total and no late extras after a short wait. exportCutByAReconnect adds latency and drops the bridge once the set_parameters call has gone out. It expects one report with one failure, the edit still marked and queued, and a clean second Export after the rescan. That last case is the edge I most want covered, because a save and a reconnect could otherwise race, and the edit must not be counted as saved when it never reached the device.